In the Set Camera dialog, browsing to a .cal file fills the field with the file's bare name only. If that file's folder is not one of the project's image directories, the name cannot be found, and the camera is not actually loaded: the project keeps its old camera with no warning. Browsing to a camera in a new folder should work the way other file lookups do. The user should be asked whether to add the folder, and when they agree, the camera should load from it.

Today the browse handler keeps only `bare_file_name(*path)` in the line edit and drops the full path. `accept()` passes `name_` straight to `set_camera_file`, which probably resolves it against the project's image directories. A camera browsed from any other folder therefore stays named but unloaded, and no message is shown. The existing test that a missing camera is "still named without a message" shows that this silence is intended when the user types a name. It is wrong when the user picked a real file.

I'll remember the browsed path in a `browsed_` member. In `accept()`, if the field still holds that file's bare name, I resolve the full path instead of the bare name. For that I reuse `name_to_look_up` from the folder-question dialog rather than writing a second check here. It works on a copy of the shown directories and asks through a `QuestionAsker`, so the dialog now needs one. When the directory string changes, I write it back with `set_image_directories`. If the lookup returns the typed string unchanged, I keep the bare `name_` as the camera name, so a user-typed name behaves as before. The constructor gains the `questions` parameter, and `ImageListPanel::ensure_camera` passes its `questions_` along.

Edge case: the user browses, then edits the field. The stored path must not be used then, which is why it is compared against the bare name. The test should browse to a camera in a fresh folder, answer No once and then Yes. It should check that exactly one question is asked, containing "is not among the project's directories. Add it?". The name should be "card.cal" in both cases, the width should load only after Yes, and the folder should end up in the directories.